When the interface is switched to a language with longer words, the captions under the main window's toolbar buttons overflow or get clipped in their fixed slots. Long captions should shrink to fit, or be shortened with the full text available as a tooltip, while the toolbar layout stays as designed.

Today the six toolbar captions are plain static labels. Each is created at a fixed rectangle with white Verdana 18, centred at the top, and made transparent to mouse events. When ApplyOwnTexts sets a translated string that is wider than its rectangle, nothing adapts, so the text spills over or is cut with no way to read the rest. Widening the rectangles would break the designed toolbar. A label that fits itself is the better answer: it draws smaller, or elides the text and shows the whole text as a tooltip. The same helper can probably be reused for the project tabs' controls.

In the header I change m_toolbarCaptions to hold skin::FitLabel pointers, using a forward declaration inside namespace skin. The source then sets the base font through skin::makeFont, colours the text white through the palette, and sets texts with setFullText. It also drops the mouse-transparent attribute, because the tooltip needs hover events. A test should check that a long caption keeps its geometry and that its tooltip carries the full text.